Tokenizing long SCPI command lines is slower than it needs to be. Every token search steps through the text one byte at a time, checking for quotes and block data at each byte. Most lines contain neither. For those plain lines, finding the next separator should cost about as much as a plain byte search. Quoted strings and '#' block data must tokenize exactly as they do now.

Right now `Tokenize` builds a `SeparatorIndex` in one pass. That pass flips parity on quote characters and records the last position of each separator at each parity. Then, for every token that has a separator, `Tokenize` walks again with `WalkBytes` from `start`, toggling parity, until it reaches the separator byte at the right parity. `WalkBytes` also calls `SkipBlock` on every byte, even though a block can only start at '#'. When a range has no quotes and no '#', parity never changes and nothing gets skipped. So the token end is just the first occurrence of `kSeparators[separator]` after `start`, and `memchr` finds that much faster. I record a `plain` flag while building the index: it is cleared when a quote appears, and after the pass I run one `memchr` over the range for '#'. I keep the byte walk for everything else, because quotes and block data really need it.

The fast path relies on `Exists()` having already confirmed the separator lies ahead, so I convert `memchr`'s result without a null check. I should re-check that this invariant holds for every case where `separator != kNone`. A '#' that is not block data, such as a numeric prefix, just sends the line down the slow path, which still gives correct results. Separately, `WalkBytes` should call `SkipBlock` only when the byte is '#'. That assumes `SkipBlock` returns `pos` unchanged for any other byte, which probably holds but needs a look.

Tests should check that token boundaries match across plain lines, lines with quoted separators, lines with block data, and lines with a separator as the last byte.